Deleting files by extension only works from a folder path. The rest of the tool now opens its working folder once and does everything relative to that open folder, so a path that starts meaning another folder mid-run cannot mix two folders. Cleanup is the exception: it looks the path up again, and could end up clearing read-only marks and deleting files in a different folder than the one the run opened. DeleteFilesByExt should also accept an already-open folder and work strictly inside it. It must leave the caller's folder usable and keep today's results and failure behaviour.

Today DeleteFilesByExt takes a path string. It normalises the wanted extension and opens the folder with Directory::Open. If that open fails it returns true, treating the folder as holding nothing. It then walks depth-first with a LevelStack. Each Level keeps its name within its parent, an open Directory that may be closed while the walk is deep below it, the entries read once on entry, and the folder's identity as a device and inode pair. When a level is reopened through its parent, ReopenDeepest compares that pair with the reopened folder. On a mismatch it trims the stack instead of descending into something else. Every visited entry has its read-only mark cleared. Folders are entered. Wanted files are deleted, and the first failed deletion stops the whole walk with false.

The need comes from the folder abstraction changing underneath. Directory now describes itself as the place where a run does everything by name relative to one descriptor. It also no longer exposes Device() and Inode(); it offers a single Id(). So this file has to change in two ways. The identity in Level and the comparison in ReopenDeepest must move to the new identity value. That value probably supports != directly, and I should check that it does. Once the raw device and inode types are gone, the sys/types include can go too. The second change is the real gap: callers that already hold the run's open folder have no way to clean it without going back through a path.

I don't want to duplicate the walk, so I'll lift the whole loop, including extension normalisation, into a helper in the anonymous namespace that takes a starting Directory by value. The path overload keeps its open-or-return-true step and hands off. The new overload takes a const Directory reference and asks it for a second descriptor of the same folder through Duplicate, never by path. I considered taking the caller's Directory by move, but the LevelStack owns and may close its levels, and the caller still needs its folder afterwards. Only a duplicate keeps the caller's descriptor intact while the walk stays tied to the exact folder opened. Reopening by the folder's path would bring back the very problem this is meant to fix.

On edge cases: if Duplicate fails, I return true, the same as a path that cannot be opened. The cleanup contract stays "nothing found" rather than inventing a new failure. The walk itself is unchanged, so the ordering, read-only clearing, link handling through OpenSubfolder, and stop-on-first-failure behaviour are identical for both entry points. A subfolder swapped out between visits is still caught by the identity check. The only difference is the type holding the identity.

Outside this file, the header needs to declare the second overload. Anything else that used Device() or Inode() on Directory or File must move to the new identity, and that still needs a look across the project. The caller that should switch to the descriptor form is probably the output-writing code, which now keeps its folder open. Wiring it up belongs with that code.

Tests should show that the Directory overload deletes exactly what the path overload deletes, in a nested tree with read-only files and subfolders. If the folder's path is renamed or replaced after opening, deletion must still happen only in the opened folder. The caller's Directory must still list and open entries after the call. A failing deletion must still return false and leave later entries untouched. Existing identity tests for a subfolder swapped mid-walk should keep passing against the new identity comparison.